Tracing a cloud's outline is slow on large clouds. At every step the walk checks every point in the cloud to find the next one, so the cost grows with the square of the cloud's size. It is worst when the step reach covers most of the cloud. I want the walk to be much faster, and each step must still pick exactly the same point as now. That includes ties: when several points lie at the same turn, the walk must keep the one that comes first in the cloud, for example the first of duplicated corners.

Today `walk_outline` loops over all of `pts` at each step. It keeps points within `reach` that are farther than `kMinStep` (or that are `end`). It measures each point's turn from `dir` with `atan2`, drops points whose cosine is at or below -0.5 or whose angle falls outside -120 to 89 degrees, and keeps the greatest angle. The comparison is a strict `angle > best` over points in index order, so a tie quietly goes to the lowest index. This full scan is the whole cost.

The plan is to build a `detail::SweepTree` over the points once per walk and let it sweep a ray about `cur` within `reach`. The ray starts 89 degrees to the left of `dir` and turns clockwise. The callback tells the tree how much more sweep is worth doing. With no winner yet it returns infinity. Once there is a winner it returns the sweep angle (89 − best) in radians, since any point met beyond that turns less and cannot win. A uniform grid sized to the reach is the obvious alternative, but it gains nothing when the reach covers the whole cloud. It also needs guards for cell indices overflowing. The sibling walk is moving to the same tree, probably for the same reasons.

Because points no longer arrive in index order, the tie rule must be explicit: equal angle and a lower index than the current winner replaces it. The acceptance tests stay as before, with the k > −0.5 test now folded into the final condition. I still need to confirm in the tree that its stopping bound is inclusive, so points exactly at the bounding angle are still visited and ties there are not lost. A point at the same place as `cur` gets k = 1 and s = 0, so an angle of 0. That can only be `end`, because of the `kMinStep` test. The tree has to hand it over even though it has no direction. The angle bounds are still the filter: anything the sweep reaches past −120 degrees is rejected. The tree is built from a flat copy in `SweepTree::P2`, since `P2` here is the file's own type.

A test should walk a cloud whose reach covers everything, such as a regular polygon with interior points and duplicated corners. It should check that the outline is the hull in order and that each corner is the first of its copies. It should also compare the results with the old scan on a few irregular clouds, including the walk reaching `end` and stopping when nothing qualifies.